Both the POS stop-sale tests and the sales approval stop-sale tests carry their own copy of the code that writes a stop-sale notice into T_GSP_SaleStop. They also each define the same local notice record and the same clear-then-insert loop for every table-driven case. When the notice format or the date handling changes, both copies have to be kept in step by hand. I want one shared way for tests to write stop-sale notices and to reset them per case, so the two suites stay consistent.

Today the POS fixture's notice helper builds a Dialect from db() and inserts a row with BillNo, BillDate, PdtNo, BatchNo and LiftDate. It uses today() for the bill date, an empty string for a null batch, and a null QDateTime when no lift date is given. The sales SaleStopTest fixture has a byte-for-byte copy of that insert. Each suite's table-driven test also declares its own Notice struct with pdt, batch and lift. For each case it deletes everything from T_GSP_SaleStop, then numbers the notices with a prefix ("N" for POS, "G" for sales) and inserts them one by one.

I'll put the insert in a shared test-support header as a stopSale function. Each fixture's notice() stays as a thin wrapper, because lift() and other callers probably still use it. I'll also add a StopNotice type and a replaceSaleStops that clears the table and inserts a list with a given bill-number prefix. Keeping the prefix as a parameter keeps the bill numbers each suite produces unchanged, so any assertion that names a notice number still holds. I could fold the whole case loop into a fixture base class, but the two fixtures derive from different bases, PosFixture and SaleFixture. A free function over db() fits both.

Edge cases to keep exactly as they are: a null batch must still become an empty string rather than NULL, an invalid lift date must still be written as a null date through the dialect, and numbering should start at 1 within each case. The existing table-driven cases in both suites are the real check. They should pass unchanged on every dialect the tests run against. StopNotice's field order has to match the old Notice so that the brace-initialised case tables still compile.